Texts cannot be printed through the formatter today. Callers have to copy a Text into a C string before formatting it. I want a Text to be printable directly with the usual width and precision behaviour. Width should pad with spaces and precision should limit how many characters appear. The client chooses the conversion character.

The header declares marks, release and scanning for Text, but nothing that plugs into the formatter. A Text carries a length and may hold embedded NULs or high bytes, so passing its str to a %s-style conversion is wrong. I will declare a conversion routine with the formatter's signature: code, a va_list reference, PutFn, closure, flags[256], width and precision. It needs cstdarg and fmt.hpp in the header. I won't reserve a character myself. The client installs it under whatever code it likes, as the tests do with 'T'. The routine takes a const Text pointer rather than a Text by value, which keeps va_arg simple. It hands str and len to fmt_pad_string so padding and truncation match the string emitter.

The preconditions are that flags is not null, the pointer is not null, and the Text is valid. All three are checked before anything is emitted. Tests should cover precision truncation, left and right padding, star width, an empty Text, and embedded NUL and 0xE9 bytes. They should also cover a null pointer, a negative length, a null str, and null flags, and confirm that the null-flags case produces no output.